The access specifiers in this header's classes (FileError, RecordWriteError, RecordWriter, RecordReader) sit flush against the left margin. That does not match the indentation style the project's formatter expects, so running the formatter rewrites them and adds noise to unrelated diffs. The header should follow the configured style, with access labels indented the way the formatter wants. No behaviour, interface or message should change.

Every class in this header writes its public: and private: labels at column zero, while the members are indented four spaces. The project's formatter probably wants access modifiers at a two-space offset. Any tool run over the file therefore flags or rewrites these labels, and a reformat ends up mixed into whatever real change someone makes next. The fix is purely cosmetic: move each label in FileError, RecordWriteError, RecordWriter and RecordReader to two spaces and leave everything else alone. That includes the member order, the comments, the reserve call in the RecordWriter constructor and the [[noreturn]] on fail.

I could run the formatter over the whole file. I would rather touch only the access labels, so the change stays easy to review and clearly carries no behaviour change. Other headers in the project probably have the same column-zero labels. They still need a look so the style ends up consistent, but each file can be handled on its own. No test can pin down whitespace, so the check is just that the project still builds and the existing tests pass unchanged. A formatter check run over this file should also report nothing left to change.